Writing a unit's counts and catalogue metrics onto a node is meant to allocate nothing beyond the node's own attributes. Today that is done with evaluation scratch space hidden in per-thread storage. It lives as long as the thread, no caller owns it, and nothing shows where it is used. I want an explicit object that owns the two evaluation contexts and serves a whole level of nodes. It should be usable wherever the plugin dispatch expects a metrics writer. The plain write-metrics and write-derived calls must keep working for one-off use.

Right now `fields_context()` and `graph_fields_context()` each hold a `thread_local cel::Activation`, built from the environment of the matching prepared registry. Each call clears it and returns it. `write_metrics` fills the fields activation from `p.count_inputs` and stores the results. `write_derived` returns early when the graph catalogue has no defs. Otherwise it walks the node's sorted attributes against `derived_inputs` using the graph activation. Reuse is what avoids the allocation, but the state is global to the thread and has no owner.

I'll move both activations into a class whose constructor builds `fields_` and `graph_fields_` from `prepared_fields()` and `prepared_graph_fields()`. `write` and `derive` take over the two bodies. They use the member activations, and each calls `clear()` on its own activation before use, just as the old helpers did. Adding an `operator()` that forwards to `write` lets one instance go to the plugin dispatch as its metrics writer. I prefer this to keeping the thread_local helpers and only documenting them: ownership becomes visible, and the lifetime matches one level's work instead of the thread's.

`write_metrics` and `write_derived` stay as thin wrappers that build a temporary writer for each call. For those one-off forms this means two fresh activations, and so allocations, on every call. Any hot path has to move to a long-lived writer. So the callers that currently hand `write_metrics` to the dispatch, or call `write_derived` in a loop, probably need to create one writer per level and reuse it; I still need to check them. One small difference: the constructor builds the graph activation even when the graph catalogue is empty, and `derive` still returns early in that case, before clearing.

Tests should run several nodes through a single writer and check that each node's attributes match what the one-off functions produce. In particular, a node that lacks a derived input must read the zero default and not a value left over from the previous node. That case shows that clearing still happens on every call now that the context is reused by its owner.